In the options dialog, the "always on top" checkbox overlaps the fonts button on the same row, so clicking the right-hand part of the fonts button toggles the checkbox instead. Every button in the dialog should respond to a click anywhere on its own face and never be covered by a neighbour, so the fonts button works as users expect.

In kControls, the fonts button starts at 630 and is 1590 wide, so it ends at 2220. The "always on top" checkbox sits on the same row at 735 but starts at 1575 and is 2895 wide. The band from 1575 to 2220 belongs to both controls, and hit-testing gives it to whichever one is on top. Here that is apparently the checkbox, so part of the fonts button cannot be clicked. I will move the checkbox's left edge to 2220, where the fonts button ends, and shrink its width to 2250 so its right edge stays at 4470. That keeps its right alignment and its label space. Shrinking the fonts button would also remove the overlap, but it would cut into its caption, so I will leave it alone. A comment on the entry should explain why it starts exactly there.

The existing layout test checks placement and tab order, but two overlapping controls can each have the "right" rectangle. So the test should do a real hit test with ChildWindowFromPointEx, skipping invisible windows. For each command button and the checkbox, it should probe near the left edge, the centre and near the right edge at mid-height, and require each probe to return that control. The right-edge probe on the fonts button is the one that would catch the overlap.